In the Kalman filter's step handling, the missing-observation step and the degenerate step each carry their own identical copy of the "no update" logic. That logic stores the predicted moments as filtered ones when full output is requested, then advances the state with a ← T·a + c. The copies can drift apart when one is edited and the other is not. I want a single shared definition of that behaviour, with both steps producing exactly the output they produce today.

Right now `missing_step` sets the innovation at t to NaN. `degenerate_step` computes the innovation through `innovation(t)`. After that, both run the same block. When `store_full_` is set, that block pushes `cov.f()` onto `out_.innovation_vars` and copies `a_` into `filtered_state` and `cov.p()` into `filtered_cov`. It then calls `setup_.predict` with the state intercept for t into `a_next_` and swaps. The degenerate step also adds the fixed penalty through `sums_.degenerate(v)` when t ≥ `setup_.burn`. The duplication is the only problem. The comment on `degenerate_step`, "the filtered moments are the predicted ones", really describes both paths.

I'll move the shared block into a private helper next to `innovation`, taking t and the covariance recursion, and have both steps call it. I could fold one step into the other instead, for example by letting the missing step call the degenerate path. That would drag in the innovation computation and the penalty accounting, which the missing step must not do. A helper that holds only the predict-without-update part keeps each step's distinct bits visible.

Ordering has to stay the same. In the degenerate step the innovation must still be computed from `a_` before the helper changes it. The penalty can still come after, since it uses the saved v. A regression test should check that, for a series with NaN observations and with degenerate steps, the innovations, the innovation_vars, the final filtered state and covariance, and the likelihood sums match values captured before the refactor. The test should also cover both settings of `store_full_`.